The test indexMatchesThreeSteps in the donor list tests is laid out by hand. Its list of sample names has one entry per line, and its table of search strings has ragged columns, so it no longer matches what the project's formatter produces for the rest of the file. Every run of the formatter, or any nearby edit, therefore drags in unrelated whitespace churn. I want the test laid out the way the formatter would lay it out, with the same names, the same search strings in the same order, and the same comment, so the test itself is unchanged.

Right now the names list in indexMatchesThreeSteps spreads its entries, from "anna" through "Жанна", one per line. The comment about U+0436 U+0031 sharing the index's bucket of the pair "61" sits just before the "Ж1" entry. The search-string table that feeds threeSteps and index.selectDonors is mostly packed eight to a row, but its last two rows are misaligned and the second-to-last holds only seven entries. That is probably what the formatter flags. My guess is that these entries were added by hand and never reflowed.

The fix is only layout. I let the column limit pack the names into a few lines, and I keep "Ødegaard" on its own line so the comment still sits directly above "Ж1" and "Жанна". That keeps the comment next to the case it explains. I refill the search table to eight entries per row, aligned to the existing columns, so "жа" moves up onto the row with "muller" and the last row starts with "61 ж". I could also regroup the entries by theme or move the comment, but that would turn a formatting pass into a content edit, and I want reviewers to see only whitespace. This fits with running the formatter across the files that change alongside it, such as the JSON reader that now keeps a parser per thread.

Edge cases all concern content. No entry may be lost, duplicated or reordered. The order matters because the names are drawn through a seeded QRandomGenerator(42) indexing into the list, so a reorder would change which donors the test generates. The empty string and the lone space must survive, and so must the non-ASCII literals wrapped in QString::fromUtf8. No new assertion is needed. The existing comparison of threeSteps against selectDonors should pass exactly as before, and a clean formatter run over the file is the real check.